When a user asks to edit a specific item's settings, the settings window opens but ignores which item was requested, so the user lands on a generic view and has to find the item by hand. Opening the settings editor for an item should take the user straight to editing that item.

Right now the openSettingsEditor callback in appMain captures the settings window and just calls show(), discarding the ItemRef. The comment above it says the window has no per-item editing yet, which explains the gap. Since the settings model can now be told to edit a given item, I want the callback to show the window first and then hand the ref to the window's model through its edit method. I'm pulling in SettingsModel.hpp so the model type is complete at the call site. Probably the comment about lacking per-item editing should be revisited, since it no longer holds.

The model may not exist at the moment the window is shown, so I guard on model() being non-null and skip the edit in that case; the window then opens as it does today. I call show() before edit() so the model is probably ready and the selection isn't reset by showing. A test should open the editor with a known ItemRef and check that the model ends up editing that item, and that a missing model doesn't crash.